In the scan window, some controls are not properly seen or cannot be reached. The date column of the result grid is too narrow for its dates. The message column does not use the width the grid has spare. The status text in the bottom strip is placed at a fixed position and size, so it can end up on top of, or under, the bar readouts that this window never uses. On a 1280 × 1024 screen, every control of the scan page should show whole and be the thing under the pointer when it is clicked.

Right now the constructor gives the grid column widths of 16, 11 and 60 for "股票名稱", "日期" and "買賣訊息". Then it calls applyColumnWidths, so each column stays at its fixed width however wide the grid is. A width of 11 looks too narrow for the date, so I widen it to 14. Rather than guess a width for "買賣訊息", I stretch the header's last section so the message column fills whatever space is left.

StaticText1 is a QLabel that is given hard-coded geometry (4, 2, 500, height − 4) inside Panel3. Panel3 probably already has a box layout with bar readouts in it, which I infer from the cast this fix relies on. A label placed by hand can overlap those children and ignores resizing. In this window the strip only reports scan status, so I hide Panel3's direct children first. Then I insert the label at index 0 of the layout with stretch 1 instead of giving it a geometry. I need to confirm that Panel3->layout() really is a QBoxLayout, because an unchecked static_cast would be wrong if it is not. I also hide the readouts before I create the label, so the label is not hidden along with them.

The test should open the window and run a scan. It should then check that the list, both panel buttons, the grid, StaticText1 and every visible control on PlBS are visible and fully clipped into the MDI viewport. It should also check that childAt at each control's centre returns that control or one of its descendants.